The verifier's check-ordering test covers a branch whose two targets are both undefined, where the true target (8) is the one reported. It never covers a branch whose true target exists and only the false target is missing. A checker that looks only at the first target would pass unnoticed. Add that case so the report names the missing false target.

The ChecksFireInOrder test builds small functions and records, for each, the single Error that verification should report. In the "targets" case, block 0 ends in br(reg(0), 8, 9). Neither label is a block, and UndefinedBlock{Label{8}, "f"} comes back. That pins down the order between the two targets, but nothing makes the false target get checked on its own. A verifier that resolved only the true label would still pass every case here.

I am adding a case next to the "targets" one. It uses br(reg(0), 0, 9): the true target is block 0 itself, which exists, and the false target 9 is missing. The expected error is UndefinedBlock{Label{9}, "f"}. I keep the function as just one block with a register parameter, so no earlier check in the ordering can fire first and the target check is what decides the result. I probably need to look at the branch-target resolution in the verifier to confirm it visits both labels. If it does not, that code has to change as well.